The canvas's context menu can save the figure as an image, copy it or print it. It cannot show how the figure comes about. Users want to keep the figure growing as an animated GIF, offered in a few square sizes, from the same menu and with its own key. Like the other entries, it should be disabled while no figure is ready. This matters for teaching and sharing, where the order of drawing tells as much as the final picture.

Today PictureActions offers three entries: save, copy and print. They are made through addEntry, and setAvailable enables or disables all three. Each of them works on the finished picture only. To animate, I need to know what drew the figure, so it can be run once more and watched as it grows. PlotWindow::figureBegins receives the entry's name, which may also be a figure's own text, so I hand it over with a new setFigureSource. It is kept in m_source, and saveAnimation does nothing while that is empty. The window's runner probably has to become runEntryOrText, so that a figure of one's own can run again. Its caption should come from a function that understands both forms.

The fourth entry goes through addEntry, like the rest. Its key is Ctrl+Shift+S, which sits beside Ctrl+S for saving. setAvailable must include it. The size choices mirror the save dialog: a list of GIF filters and a side chosen by filter index. The index is clamped to the range, so an unexpected value cannot read past the array. Tests should pin down the menu texts in order, their spoken names and their keys, and the entry being disabled before the first figure.